Several files have lines that run past the project's column limit, or are wrapped where they would fit on one line. This one has a long EXPECT_EQ in the Form1Speed test. Reformat so the sources match the project's formatter style and diffs stay clean, with no change to behaviour.

In the Form1Speed test, the loop checks every middle pass of played against a PlayedRange built from loop.segmentStart and loop.segmentEnd. Each of those is cast to std::int32_t. The whole check sits on one line that is clearly too long for the column limit the rest of the code base now follows. The other files show the same pattern. Some lines are broken at the limit, like the long condition in LoopPacer::mciTick. Others are pulled back together when they fit, like the PrintToString message in the IsMixedList test. Using declarations are sorted and trailing comments are realigned. So this is a formatter pass and not a hand edit.

I only rewrap: the actual value goes on the first line, and the expected PlayedRange, still in parentheses, goes on the next. The parentheses must stay. The macro would otherwise split the braced initializer at its comma. Nothing about the assertion changes, so no new test is needed. The existing test should pass exactly as before. What matters is that a formatter run leaves the file unchanged.